The run record identifies the old and new disk images only by device and inode. Once a file is removed, its inode can be handed to a different file. A resumed run could then take an unrelated file for the image it recorded and act on the wrong file. The record should also carry something that tells one file's lifetime from the next at the same inode. Records written by earlier versions must still read correctly. An earlier version reading a newer record should still find the device, inode and kept ending where it expects them.

Today each image is noted as "old" followed by the device, inode and kept ending, or "new" followed by the device and inode. On reading, `identityFrom` parses the two numbers back into a `FileIdentity`. Nothing distinguishes two files that occupy the same inode one after the other, which is exactly what happens when a run removes the old image and creates a new one. I want each recorded identity to include a birth string alongside the numbers, carried in a `LastingIdentity` that wraps the existing `FileIdentity`. The `RunState` fields and the two note functions then take that type.

For the line format I append the birth as the last word. For "old" that is after the kept ending, so the existing word order is untouched and an older reader that stops after the ending simply ignores the extra word. Putting it between the inode and the ending would break that reader. When no birth can be obtained I still write a placeholder "-", so the word count stays fixed. On reading, the birth is accepted only if the word starts with 'b' or 'm'. Those are probably the prefixes for a true birth time and a fallback, which is worth confirming where the birth is produced. A missing word, as in records from earlier versions, or the placeholder leaves the birth empty. An extraction that succeeds cannot yield an empty string, so checking the first character is fine. I should also check whether the kept ending can ever be empty. If it can, the plain stream read of `keptOldEnding` would consume the birth word in its place.

Elsewhere, whatever builds these identities has to fill in the birth. Whatever compares a recorded identity with a file on disk needs a look at how an empty birth, from an old record, should be treated against a present one.

Tests should cover round trips of both lines with a birth and with the placeholder. They should check that an "old" or "new" line in the earlier format still yields the numbers and ending, with an empty birth. They should also show that a new record's leading fields stay where older versions read them.